korvcmp-report can now write a SARIF log beside its HTML report and JSON output. The out-of-memory test, which fails each allocation of a report run in turn, still only exercises the HTML and JSON outputs. It should also request the SARIF log. A run that succeeds should then produce exactly the same SARIF as a run with plenty of memory. A run that fails should leave either no SARIF file or a complete, identical one, and never a partial file or a stray leftover. Without this, a torn SARIF log under memory pressure would go unnoticed.

The test KorvcmpReportEveryAllocationMayFail first makes an earlier report from the swapped pair of listings, so that the index differs. It then runs korvcmp-report once unconstrained to record the expected JSON and index.html and to count allocations. After that it reruns with each allocation failing in turn. Before every run, prepare removes the JSON file and any "report.korvcmp-report-" directories. After each run the checker compares outputs, or on failure accepts a JSON file only if it matches. It then counts directory entries other than "count" and, after a successful run, the moved-aside earlier report, and expects 2 when the JSON file exists and 1 otherwise.

SARIF output is now part of the report tool. The other test changes drive a ReportFindings writer alongside the collector and compare its results with korvcmp-lost's own SARIF. So the allocation-failure test should cover that file too. I'll add a `sarif` path in the test directory and pass "--sarif" with it in the argument list. I'll also remove it in prepare, so that a file left by an earlier run can't be mistaken for output of the current one. The reference run then gives expectedSarif.

I could assert that a failed run never leaves a SARIF file. But the JSON file is already allowed to survive failure as long as it is complete, and the tool may well fail after writing SARIF while finishing the HTML. So the same rule applies to SARIF: if the file exists it must equal the reference exactly. On success it must always match. The entry count has to generalise. The report directory always contributes one entry, and each of the JSON and SARIF files contributes one more when present, so the expected count is 1 plus one for each file present. That still catches any temporary file the SARIF writer might leave behind on failure, since it would push the count past what the two present files account for.

Nothing else in the test needs to change. The earlier run still writes only HTML, so the earlier/expected index comparison is unaffected. The EXPECT_GT check on failed runs against half the allocations stays as it is, though the allocation count itself will probably grow with the SARIF writer. What the test pins down is that SARIF output is either absent or byte-identical after every possible allocation failure, and that no temporary file or partial output is left beside it.